The saved column-width file for consultations can hold widths that make no sense, such as zero, negative numbers, "nan", "inf" or huge values like 1e11. Today these are applied as they are, so a column can shrink to nothing and vanish, or get an absurd size. A bad width should be handled like any unreadable entry. The reading stops there, widths read before it stay in effect, and every column stays visible.

Right now `AnchosConsulta::Lee` only checks that each width between the bars parses with `toDouble`. A zero or negative value passes. So probably do "nan" and "inf", and so do numbers written with an exponent, like "1e11" or "1E+11". Then `Lib_FrmCons3::LeerAnchosColumnas` divides by `kTwips`, rounds with `std::lround` and clamps at 0. Zero leaves the column at size 0, and `lround` of a non-finite or huge value does not fit an int. I'll put the check in `Lee`, through a small validity test. A width must be finite, above 0 and at most a maximum of 32,767 pixels expressed in twips. A failure takes the same path as an unparseable width: the record is marked incomplete and the reading ends. Clamping in the form would silently accept a corrupt file. Stopping matches how unreadable entries already behave, and the header comment for `Lee` has to say so. Even a valid positive width can round to 0 pixels, so the form should also clamp at 1 instead of 0.

The test writes a record with 1500 and then each bad value, followed by a good 900|900 record. It then checks three things. Column 0 still takes the 1500-twip width, expected as 100 pixels, so what came before the bad width is kept. Column 1 keeps the width computed with no file, so the later record is never applied. Column 1 is not hidden.